Some lines in the tab button row source overrun the project's column limit, and the formatter check flags them. Across the GUI sources, wrapping is also uneven: some statements break too early, others too late. Bring the formatting in line with the configured limit. Behaviour must not change.

In CGUITabButtonRow there are two statements that run past the column limit. One is the SRecti area initializer in drawCaption. The other is the m_images.tile call for TOP in the else branch of draw. Nothing is logically wrong with either. They only push the file out of line with what the formatter expects. I'll let the formatter's own rules decide the breaks rather than wrap by hand. In the initializer, the final top + m_images.size(TAB_NORMAL).height term moves to a second line aligned with the first element after the opening brace. In the tile call, &m_clippingRect drops onto a continuation line aligned with the first argument, which matches the sibling tile call just above it.

Other files need the same pass. In some of them, like the combo box and the context menu constructor, earlier manual wrapping now fits on one line or breaks in a different place, and the frame piece names are realigned in their columns. The message box needs rewrapping where the limit is exceeded. No test should change, because tokens and semantics stay identical. The check I'd rely on is a clean build plus a formatter dry run that reports no diffs.